The source tree has drifted from the project's formatting style. Trailing comments on struct members sit at inconsistent columns, and some declarations are wrapped early, well short of the allowed line width. This creates noise in reviews and churn whenever someone runs the formatter. The wanted result is that every file, this header included, matches what the formatter produces.

In this header, the members of TextContext carry trailing comments that were aligned by hand. The `buffer` and `capacity` comments share one column, while `bitmap` and `dc` share another. The declaration of `text_extent_gc` also breaks before its `descent` parameter even though more fits on the first line. The formatter wants consecutive trailing comments aligned to a single column, and it wants parameters packed up to the column limit before wrapping. So I am re-aligning the four comments and re-wrapping the declaration so that only `external_leading` moves to the continuation line.

This is layout only. The member types, the defaults such as `capacity = 1`, the `nullptr` default arguments and every comment's wording stay exactly as they are. The same pass runs over the rest of the tree. It splits constructor initializer lists one per line, packs call arguments, places long return types on their own line and expands short inline bodies. Applying it everywhere, rather than hand-fixing single files, keeps later diffs clean. The test is simple: the build and existing tests behave identically, and rerunning the formatter afterwards changes nothing.